When the edge trim is narrower than the saw kerf, the sheet plan still cuts as if the blade must lie entirely on the sheet. The first-edge trims then bite into the usable area. The trims should take exactly the trim width, with the rest of the blade running past the edge. The cut table should keep the right figures, including the far-edge fences.

In Sheets, the trim for the first long edge and for the first end is placed at `std::max(0, t - k)`. When t is at least the kerf k, the kerf spans t−k to t and the remaining sheet starts exactly at t. When t < k, the clamp pins the cut at 0, so the kerf reaches k, past t, and eats into the strip where pieces are laid. Dropping the clamp fixes this: `at = t - k` goes negative, which models the blade hanging past the sheet edge. I prefer that to widening the trim to the kerf, because the layout already assumes t is what is lost.

A negative x or y is new for whatever consumes the cuts. CutSequence builds its starting Part from (0,0) and would not contain such a cut. It needs to start from the smallest cut coordinate instead. Other users of PlanCut coordinates probably need a look too. The tests should add rows with the trim below the kerf and check that the far-edge trims' fences equal the sheet's width and length minus twice the trim.